Float properties are always treated as having a default of 0 when components are streamed or saved to settings. A property whose constructor sets another value, such as 1.5, therefore never stores an explicit 0, and reading back restores the constructor's value instead. Float properties need a declarable default that is honoured, and Single properties must match it in their own precision.

Right now the writer's tkFloat branch and the ini-settings save both skip a float value only when it equals 0. Default(v) on a property stores v through ToOrd into the ordinal Default field, so a float default like 1.5 is truncated and never consulted. As a result an explicit 0 on a property whose constructor sets 1.5 is dropped, and loading gives 1.5 back. I'll add a double FloatDefault to TPropInfo and have Default() fill it when the value is arithmetic and the property kind is tkFloat. Then both callers share one predicate instead of each comparing against 0. With no declared default, the old rule of "equals 0" still applies.

The subtle case is Single. A float getter widened to double gives 0.60000002..., which never equals a double default of 0.6. So for a float PropType I compare after narrowing both to float. Negative zero compares equal to 0, so it stays omitted when there is no default but is written when the default is nonzero. A test should cover Ratio with no default, Scale defaulting to 1.5 and a float Weight defaulting to 0.6. It should check zeros, negative zeros and non-default values, both the exact text written and the values after reading back.